On Linux the memory figure is wrong. "Used" is computed as everything except free and inactive pages. But Linux's Inactive counts memory that is in use, and it leaves out most of the page cache, which the kernel can reclaim at once. A desktop with a big page cache therefore shows far too much memory in use. The used figure and the percentage on the monitoring page should match free(1), meaning MemTotal less MemAvailable. Kernels that do not report MemAvailable still need a sensible figure.

Today vmStatistics turns MemFree, Active, Inactive, Unevictable and Mlocked from /proc/meminfo directly into page counts. SSMemoryMonitor then treats everything except free and inactive as used. On Linux that is the wrong split. Inactive holds pages in use, and the reclaimable page cache sits outside it, so a machine with a large cache reports most of its memory as used. The number that matches what free(1) shows is MemTotal minus MemAvailable.

I would rather not give SSMemoryMonitor a Linux-specific branch. Instead I keep its formula and redefine the counts. freeCount becomes min(MemFree, MemAvailable), and inactiveCount becomes the part of MemAvailable beyond that, so free plus inactive is exactly what is available. Taking the minimum keeps the subtraction from underflowing if MemFree ever exceeds MemAvailable. Kernels before 3.14 have no MemAvailable line, so I fall back to MemFree, which makes the inactive count zero. Active, the wired count and the paging counters stay as they are. The pages lambda now takes KiB values so I can pass in the computed numbers. I will document the new meaning on inactiveCount and on usedMomory.

The tests need recorded meminfo files covering three cases: a large page cache, a small reserve, and no MemAvailable. Each should check the used bytes and the percentage. Every count is rounded down to whole pages, so the byte check needs a tolerance of a few pages. The fixtures in other tests that built Inactive to produce a given usage must now set MemAvailable instead. The UI test should also show 18.9% for the page-cache recording.